The engine's alerts and broker state need tightening. A restart the engine runs sends no mail of its own: the only word of it is the after-restart mail once the application answers. Alert subjects do not name the application or machine. Subscribers to the broker cannot see when the last heartbeat came, and that must survive an engine restart without flooding the broker. Unusable registry values are not reported along with the value used in their place. Several tests wait on fixed sleeps. The outcome should be alerts that identify themselves, a bounded and persistent heartbeat report, and deterministic tests.

Today a hang that leads to a restart produces a no-response mail per hang and a recovery mail, but the restart itself is silent. In the heartbeat-within-the-delay test, three messages arrive before the application answers again, and the fourth, to second@example.com, carries "[トルバー] 再起動しました". I want the restart to be told when it runs, journaled as "ﾒｰﾙを送信します: 再起動実行". That moves the count to four before the answer and five after. The after-restart mail keeps its own subject, which is what I want the test to pin down by index. A related test probably needs the same care: a recovery without a restart should stop claiming one.

Subjects change too. A webhook body now says "[トルバー] 応答なし: 受注 (" rather than the bare kind, so the receiver sees which application, with the machine following. The webhook test should match that prefix and not the whole subject, since the machine part varies.

The broker state should carry the last heartbeat. Publishing on every heartbeat would flood the broker, so I publish at most once per kHeartbeatPublishGap of the engine's clock, and the test drives exactly to that boundary. After the watching state gives the first heartbeat, it sleeps past a wall-clock second so the later heartbeats really differ. It then beats once per second for gap minus one seconds, advances 999ms and beats again, and advances 1ms more and beats. Exactly one new state message should appear, still "watching", with a heartbeat later than the first. When the engine is stopped and started again, its first state for TOLVARAPP0001 must not read "stopped" and must carry the same heartbeat. readEngineStatus must agree, so the value is kept in the stored status and not only in memory.

Unusable registry values should be journaled once, naming the value that is used instead. The lines give the rules. AlertQuietMinutes takes 0 to 1440 and falls back to 5; a non-integer RenotifyMinutes falls back to 0; HistoryDays takes 1 to 36500 and falls back to 90. An integer above the range becomes the bound, so 5000 becomes 1440. An SmtpTls of "ssl" stops mail with its own line. After a reload with AdminMail changed, the lines already written must each appear exactly once, and the new AlertQuietMinutes complaint once. The test should count exact lines, not prefixes, because journaling per read rather than per change is the failure I fear.

Two tests rely on sleeps, and I'd rather rely on ordering. In the broker-rules test, a 500ms pause stood in for "the refused heartbeat would have arrived by now". Instead I publish a non-heartbeat on the application's alive topic from an anonymous session and wait for "ﾊｰﾄﾋﾞｰﾄでないﾒｯｾｰｼﾞを破棄しました: ". The broker delivers in order, so once that is handled, so was the earlier message. In the refused-senders test, the 200ms sleep plus settle becomes an allowed heartbeat queued behind the refused ones; once it is taken, they were too.

Other files follow from this. The alerts suite asserts the restart_done webhook and the extra mail after a silence ends. The mail tests use a kind-mail helper and the longer subjects. The incident-recorder tests move to the history store beside the machine store. I still need to check every mail-count expectation elsewhere for the new restart mail.